Nothing guards the metadata documents a client writes for each side of a scan. I want to stop copying every raster block's bytes before handing it on, but that rework could quietly change or misplace those documents. That matters most when a duplex colour job is read in small blocks, where pages span several reads. Any such change should fail a test, for every client and without exceptions.

Today `RasterBlockTransport::takeFilled` maps each filled block and copies its bytes into an owned buffer, recycled through `spare_`, then unmaps it at once. `nextPiece` swaps the buffer into `current_` and points the piece at it. I want pieces to point straight into the mapped views instead. The views would be kept in a list and unmapped together when `clearBlocks` starts the next read, or when the transport is destroyed. `attachDocuments` would then work on plain `Piece`s, keyed by side as before. The risk is not only the pixels. Each side's Operation documents are joined and attached to the first pending piece of that side. With small blocks, a page is split across several reads and several pieces, so it is easy to attach a document twice, drop one, or attach it to the wrong side.

So the test runs two sheets of 200 lines, duplex, with a 32768-byte block size. It checks that every side's PNM still matches the pattern exactly. It also folds the bytes of all four XML files, in side order, into one FNV-1a digest. That digest is pinned per client to what each client writes today. The driver writes its own documents, so it gets its own value. The service and the in-process HAL both pass through the Operation documents and should share one value. A change to any byte of any document then breaks that client's pin.